Three things in the game benchmark are awkward today. First, there is no way to see what the SDL versus-frame benchmark actually draws, so nobody can tell whether the measured frame shows a real match or an empty screen. Second, the bare-SDL floor benchmark has its whole frame inline in the timing loop, so instruction counts cannot be taken for that frame by itself. Third, every run leaves a temporary settings folder behind in /tmp. I want an optional picture of the measured frame, a bare frame that can be measured alone, and no leftover folders.

Today BM_VersusFrameSdl starts a session, warms it up, and goes straight into the timed loop. At no point can the frame it measures be looked at, so if the warm-up leaves the game on a menu or a blank screen, the timing means something else and nobody notices. I'll add an opt-in screenshot taken after WarmUp and before the allocation and draw-call baselines are read. That way it never runs inside the timed region and never skews the counters. An environment variable, PLODIX_BENCH_SHOT, holds the target path. That suits a benchmark binary better than a command-line flag, because the benchmark library owns argv. The capture reads back through Plat().render->ReadPixels and writes with WritePng. I expect WritePng lives with the scripting helpers, which is why app/script.h gets included. I still need to check its signature and how it fails. If ReadPixels reports failure, I'll skip the write quietly rather than abort the benchmark.

BM_VersusFrameBareSdl replays the captured ops straight through SDL inside the loop body. Nothing there marks one frame off from the benchmark harness around it. I'll move the body into a separate function, BareFrame, marked gnu::noinline, so a profiler counting instructions can attribute them to that symbol alone. It takes the renderer and the target texture as pointers, and the op list and the texture map by const reference, so no copying is added per iteration. It returns its draw-call count, which the loop sums. What it does must stay exactly the same: it sets the render target, and for each viewport op it sets the viewport and fills the rect with the clear colour, blending switched off. Every other op goes through SDL_RenderGeometry with the looked-up texture, or nullptr when the lookup fails. At the end it clears the screen and copies and presents the target. I considered keeping the code inline and using a profiler's region markers instead, but a noinline function is simpler and works with any tool.

I'm also fixing how PrepareFolders treats the temp folder. It calls mkdtemp on /tmp/plodix-bench-XXXXXX and sets APPDATA, but never removes the folder, so /tmp fills up with them over repeated runs. The soak tool is getting the same cleanup through its own RemoveFolders, which checks the APPDATA prefix and is called at the end of Run. In the benchmark, main hands control to the benchmark library, and I'd rather not depend on reaching the end of main. So I'll register an atexit handler. The path has to outlive PrepareFolders, because the handler runs later. A captureless lambda can't refer to the local char array, and atexit needs a plain function pointer, so the path goes into a function-local static std::string.

On edge cases: remove_all gets an error_code, so a folder that is already gone or a permission problem doesn't throw during exit. The handler is registered only when mkdtemp succeeds, so a failure never leads to deleting some unrelated path. An abnormal exit still leaves the folder behind, which is acceptable.

The remaining edits are small. I need the includes for std::getenv, std::filesystem, std::map and std::vector to be present, and I should confirm TextureId and CapturingBackend::Op are visible where BareFrame is defined, ahead of BM_VersusFrameBareSdl.

To check the change, I'll run BM_VersusFrameSdl with PLODIX_BENCH_SHOT set and confirm a PNG appears showing the versus frame, while the alloc and draw-call counters match runs without the variable. The bare benchmark should report the same draw-call counter as before. After the process exits, no plodix-bench folder should be left in /tmp.